An xlsx export that fails or is abandoned partway overwrites the file at the chosen path with a half-written workbook, and whatever that file held before is lost. The old file should stay as it was until the new workbook is complete, as the CSV export now does.

Today XlsxTarget passes the target path straight to workbook_new_opt. The destructor closes an unfinished workbook, which writes whatever it has into that very path. I will hand the library the temporary path from a platform::FileReplacement opened with OldFile::NotRead, and commit only after workbook_close succeeds. Deleting the file on failure would not help, because by then the old contents are already gone.

If no temporary file can be made, I won't throw from the constructor. m_workbook stays null, and a new requireWorkbook check raises the replacement's failure at the first cell or at finish(). That same check covers a second finish(). It needs a fail(QString) overload. I will read errno around workbook_close so file errors carry the system reason. Tests should check that an aborted export leaves the old file intact, that a failed export names the path, and that a repeated finish() is refused.